In the favourites window, screen reader users cannot tell which mode is current or which control is which. The two mode marks have no spoken name. The figure and name links do not say which of them is active. The name labels are read only by the text they show, so labels with the same or empty text sound alike. The drop-down lists, on Linux, lose the name they were given once something is picked in them. Each of these should say what it is and, where it applies, whether it is current.

At present the favourites window builds m_figureMarker and m_nameMarker with geometry and an object name but no accessible name. When showMode runs, it only toggles their visibility, so only the visible mark means anything, and a screen reader hears nothing useful from it. The figure lists are plain QComboBox. On Linux, Qt takes the picked entry as the combo's name, so the name the list was given disappears. The name labels get a description of what they open. Their spoken name, though, is just their text, and that does not separate one family from another. The ClickableLabel work gives labels a Link role, a spoken context appended as "text, context", and a checkable/checked state driven by setCurrent.

In this window I give each marker a name from the accessible texts (figureModeMark, nameModeMark). Since only the current mode's mark is visible, its name tells which mode is current, and I don't need to hide or rename marks in showMode. I swap the lists to NamedComboBox so they keep their name and report the picked entry as their value. I call setSpokenContext on each name label with its family, as the main window does for its figure labels. I also call setCurrent on both links in showMode. Each call marks its link as a choice, so both become checkable and exactly one is checked. In NoEntries both are unchecked, but they are hidden then anyway. I could have renamed the links or changed their text instead, but the checked state is what screen readers expect for one of a choice, and the text on screen stays as it is.

The AccessibleTexts structure needs the new mode-mark strings in each language. Tests should pin down that the visible marker carries the right name per mode, that the links' checked state follows the mode, and that the name labels' spoken names include their family.